When an author types a quotation or a key into the main window and then saves or closes, the work is lost: only an Encrypt puts the text into the puzzle. The window should know about such typed text, mark the puzzle as modified, ask before closing, and save what was typed without encrypting.

Today the document fields PLAIN, PLAYKEY, VIGENKEY, QUAGKEY and the rest are filled only when EncryptPuzzle runs, the keys by storeOptions. The editor's text and the key boxes are read only inside EncryptBtnClick. So the modified check sees only Puzzle.Changed. I want a comparison that builds the document as Encrypt would leave it and compares that with the current one. The same builder can also be used to take that text into the document. To do this I split the key-text storing out of storeOptions. The radio-group setting CRADIOS is not typed text, so only key texts count. Keys compare trimmed, the way Encrypt stores them.

The tricky case is Quagmire. Untouched boxes, with no indicator and column 1, apparently store "@1" in QUAGINDI. That would flag every fresh document as unsaved. So when the document has no indicator and the typed result is exactly "@1", I clear it. Changed must be set only when something actually differs.

The test needs to pin down these cases:
- Untouched Quagmire boxes count as nothing unsaved.
- A quotation typed for Cipher counts as unsaved.
- A padded keyword is stored trimmed into QUAGKEY, and QUAGINDI stays empty.
- Taking the same text a second time leaves Changed false.